The check that decides whether card-log thumbnails are too large to embed reads file sizes straight from the real disk. It ignores the filesystem abstraction the rest of the card-log code uses. The size check should go through that same abstraction, so it stays consistent and can be tested with a substitute filesystem.

Today vorschauen_zu_gross adds up thumbnail sizes by calling std::filesystem::file_size with an error_code and skips any file that fails. Everything else in kartenlog_ablegen already goes through the Dateisystem `fs`, including temp_neben and ordner_anlegen. So this one call escapes the abstraction, and a fake filesystem in tests would be ignored for this decision. I'll pass the Dateisystem as a new first parameter and ask fs.ziel_status for each path. When it returns a value I add its groesse, and when it doesn't the file is skipped, as before. The name ziel_status suggests it follows links the way file_size does, but I should confirm that. The filter on einfacher_name and the early return once summe exceeds grenze stay as they are.

The declaration in the header changes. The default for grenze stays as eingebettet_hoechstens, since `fs` comes first. The call in kartenlog_ablegen forwards its `fs`. The existing test calls the function with system_dateisystem() and so needs the platform/dateien.h include. It should still find two six-byte pictures over a limit of 11 and not over 12, with the ".." fingerprint entry ignored.